The per-slice budget handling for long drawing batches is private to the batch code: its own budget test, its own yield that mimics the interpreter's budget stop, and its own watchdog check for callers that cannot yield. Other long-running host calls need the same behaviour, and copies would drift. The test that measures what a long call costs across frame slices is likewise written inline in one test and cannot be reused. I want one shared definition of pay-as-you-go, yield-at-budget and watchdog behaviour, and a reusable test measurement, with batch results and charges unchanged.

In `batch_continue`, each record is paid for as it is drawn. After each record that leaves another in the reader, the loop asks `slice_over(entry_cycles + work)`. That is true when `(cpu_cycles | cpu_superyielding) > cpu_cycles_max` or when the uncut running total exceeds `cpu_cycles_max`. When it is true and the caller can yield, the loop stores next index, left, drawn and cost into their slots, raises the escape flag with `api_set_escape_flag` "as the interpreter's own budget stop", and calls `lua_yieldk` with `batch_continue` as its continuation. When the caller cannot yield, it runs on. It raises `VM_WATCHDOG_MESSAGE` once the larger of `cpu_cycles` and the running total passes `cpu_cycles_max` by more than `VM_WATCHDOG_MARGIN`, or once `cpu_cycles` reaches `VM_CYCLES_CAP`.

None of that is specific to shapes. It is the contract any long host call has with the scheduler, and it is phrased here in terms of interpreter internals. I move the three pieces behind a small shared header: the budget test, the yield that raises the escape flag and suspends with a continuation, and the watchdog test plus its error. The batch code then calls those. The other path would be to leave this code alone and copy it wherever another long call appears. That means the escape-flag detail and the watchdog arithmetic live in several places, and one fix would miss the others. The new header replaces the `thread_flag.h` include, which the batch file probably only needed for the escape flag.

The boundary conditions must carry over exactly. These are the OR with `cpu_superyielding`, the check against the uncut `entry_cycles + work`, and the strict `>` comparisons on the margin. In the watchdog, the larger of the live count and the running total is what is compared. The continuation still resumes from the stored slots, so the store calls stay in the batch code ahead of the shared yield.

The test side has the same problem. `LongBatchesPayAsTheyGoAndSpanTheirSlices` builds its own measurement. It runs a `t_noop` copy of the call between two marks to find the overhead, marks either side of the real call, and then steps `frame()` up to 500 times. For each slice it records a start (the debt carried in, asserted below `FRAME_CYCLES`) and an end (budget plus debt left, or debt plus `cycles_this_frame`). From those it sums the cycles charged across slices. I lift that into a fixture helper that takes the setup script and the call and returns what was charged net of overhead and how many slices the call spanned. The test then reads the process back with `get_process_by_index(0)`. The file-scope `marks`, `slice_now` and `t_mark` go away in favour of a fixture-owned `marks_`. The fixture must make `t_mark` available to drawing processes, since the suspended-batch test will no longer define it itself.

Another long host call can then be tested with a single call to the helper. The helper must keep every assertion the inline code had. It needs the four marks and the first two marks in one slice. It must also fail loudly, with the host log, if the marks never arrive, rather than return garbage.

The test should still pin down the following for each case. The target bytes' CRC matches the reference bitmap. The charge equals the reference's expected cycles exactly. The case spans at least eight budgets. The slice count is no fewer than the budgets and no more than two above. In the suspended-batch test, only one mark appears before the process yields inside `rectfill`, and the status is `LUA_YIELD`. After `kill_process`, the process is gone and another frame adds no mark. That shows the shared yield still leaves a coroutine that dies with its process.